The shell's `ping`, `stats` and `exists` commands are still placeholders: without a connection they fail as "not connected", and with one they only say the command is not available yet. They should do real work against the server, so users can check a table's existence and the server state from the shell.

This file holds stubs that route every unbuilt metadata and server command through `pending`. Once the real `ping`, `stats` and `exists` live elsewhere, the three stubs here have to go, or they would clash with the new definitions. The header comment then covers only the metadata commands. The server commands probably want the full three-column answer to `select @@version`, but `initServerVersion` reads only column 0 into `ServerVersion`. So I split the reading into `queryVersionColumns`. It returns every text or bytes column, or none when no row comes, and `initServerVersion` becomes a thin caller.

Edge cases in that split: a scoped closer closes the rows on every early return, and a non-text column now reports its actual index. A row that is not three wide still fails with the same Scan message. Tests should pin down several things. `exists` checks table names case-sensitively, and an empty name does not exist. Under json format its text goes to stderr. `stats` is refused outside TSDB Avatica. On MariaDB's one-column reply, the Scan failure is written and then reported with the `ERR:` prefix.